The engine passes plain integers everywhere, both for its result codes and for the errno it reports. "It changed during the run" is squeezed in as a made-up errno value. Nothing stops a raw errno from being returned where a result code belongs, or a result code from being recorded as an errno. The special value could also be taken for a real system error. I want results and error causes to be separate kinds the compiler tells apart, with "changed during the run" carried as its own condition. The numbers the form and the CLI read must stay the same.

Today path resolution returns `int` from `checkContainment`, `checkDestinationMount`, `createMissingParents` and `resolvePaths`. Those ints mix the named result codes (`Success`, `SameFile`, `DestinationInsideSource` and so on) with whatever `resultForErrno` makes of an errno. Errors go to `RunPolicy::recordFileError` as an `int error`. When a mount or a freshly made folder turns out not to be what we expect, the code passes `kChangedDuringRun` through that same errno slot, or passes `changedOr(errno)`. `FileError::text` then compares `error` against the sentinel to pick its wording. So one `int` parameter means three things: a result code, a system errno, or a fake errno. The types never complain when one is handed where another belongs.

The fix I want is typed. Results become an `Outcome` enum class, and causes become a `Cause` that holds either a system errno or a "changed" marker. `Cause::system(errno)`, `Cause::changed()` and `Cause::ofFolderOpen(errno)` take the place of the bare errno, the sentinel and `changedOr`. `outcomeOf(cause)` and `outcomeOfErrno(error)` take the place of `resultForErrno`. `FileError` gains a `changedDuringRun` flag, so its text no longer tests a magic number.

I could keep the ints and wrap them in better names. That would not stop a raw errno from leaking into a return, which is the whole point. I also do not want the public numbers to move. So the enum stays internal, and a single switch, `resultCode`, maps each `Outcome` back to the existing constants where the engine hands a code to the form and the CLI. Its fallback after the switch returns `GeneralFailure`.

In this file the work is mostly mechanical, but a few places need care. In `createMissingParents` the old code copied `errno` into a local before building the path string, because the string could clobber it. `Cause::system(errno)` captures it at the same moment, so that ordering is kept. The `mkdirat` failure still tolerates `EEXIST`. The failed `openat` after `mkdirat` becomes `Cause::ofFolderOpen(errno)`. That probably keeps `changedOr`'s rule of reading certain errnos as "changed", and I need to check that it really matches. `checkDestinationMount` can switch to `Action::Open`. The calls in `createMissingParents` keep their string actions "open" and "create" through the `QString` overload of `recordFileError`. The network-path rejection and `confirmCreate` now carry `Outcome` too. That means `RunPolicy::recordFailure`, `stopRun`, `result` and `onError` have to change along with this file. `m_firstError` and `m_fatal` become atomics over `Outcome`, and the "never record Success as a failure" rule maps to `Outcome::GeneralFailure`. I'm also adding a one-line header comment saying what the file is for.

Other callers of `resultForErrno` and of `recordFileError` with an int still need a look: the rename-move, the tree copy and the dry run. Their return types have to become `Outcome`. `DryRun::run` and `RunPolicy::result` already feed `runRequest`, so they must agree. `resultText` still takes an int and probably stays that way, since it is fed the mapped code.

Tests should pin four things. First, every `Outcome` maps to the same number the old constant had. Second, the errno-to-outcome mapping matches the old table: ENOENT gives SourceMissing, ENOTDIR gives DestinationIsFile, EACCES/EPERM give AccessDenied, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, EEXIST/ENOTEMPTY, EISDIR and EIO map as before, and anything else gives GeneralFailure. Third, a "changed" cause produces the "it changed during the run" message rather than a strerror text. Fourth, a failure recorded as Success still ends the run as GeneralFailure.